The op-semantics tests for the ONNX executor have grown redundant and lean on a compiler extension. They build fp16 initializers through `_Float16` and `std::bit_cast`, repeating fp16 weight-and-cast coverage that belongs with the OpenCV oracle. The unaligned-input check runs on one separate two-layer model instead of on the graphs already under test. I want the suite smaller and portable. Every op case, with Winograd allowed and forbidden, should also show that input at an odd address gives identical, tensor-aligned output. The test-model helper should keep only what the remaining tests use.

Right now the suite has a table of synthetic graphs, each checked against a plain reference at 1e-4 with Winograd allowed and forbidden. One of those cases, "fp16 weights and casts, widened exactly", builds fp16 initializers through a local `halfBits` helper. That helper converts values with `_Float16` and `std::bit_cast` and checks each one is exact. The case also inserts a pair of Cast nodes. Separately, `InputAtAnyAddressGivesTheSameOutput` builds its own conv+relu, conv model from seeds 81 and 82. It runs it once aligned and then with the input shifted by 0, 1, 4, 12 and 15 floats, comparing exactly and checking the output is tensor-aligned.

The fp16 case is the part I want gone. `_Float16` is a compiler extension, so the file depends on the toolchain offering it. It also needs `<bit>` and the `halfInitializer` writer in the test-model helper only for this case. The real model's fp16 weights and casts are something the OpenCV oracle test is better placed to judge, because it runs against the actual model. So I'm moving that responsibility there in the header comment, next to MaxPool. I should still check that the oracle test really loads the real fp16 weights, so dropping this case leaves no gap. With it gone, `halfInitializer` has no callers and I can take it out of the helper, and `<bit>` can go from the includes.

For the address check, I'd rather exercise it on every graph than on one bespoke model. Conv+relu chains, residual adds, concatenations and resizes each go through different layout and buffer-sharing paths. A misread of an unaligned input could hide in any of them. So inside the per-case loop, right after the reference comparison, I copy `x.data` into an `AlignedFloats` of `x.data.size() + tensorAlignment` at an offset. Then I run the network on a span at that offset, assert success, check `isTensorAligned` on the result, and require it to equal `*output` exactly. Two shifts are enough: 1 float (4 bytes) and 15 floats (60 bytes), just past one boundary and just short of the next. Shift 0 would only repeat the run the case already does. The middle shifts add little once this runs across the whole table in both Winograd modes. Exact equality is the right bar, because the same network on the same values should not depend on where those values sit.

Two smaller cleanups go with this. `referenceRelu` and `referenceSigmoid` return through a comma expression around `std::ranges::for_each`, which is unclear to read. A plain range-for followed by `return x` says the same thing. `addResize` sets `cubic_coeff_a` even though the mode is `linear`. That attribute plays no part in linear resizing, and without it `Node::f` has no remaining use, so that setter leaves the helper too.

Edge cases to keep in mind: the buffer needs room for the largest shift, which the added `tensorAlignment` floats should cover for a shift of 15. The `ASSERT_TRUE` on the moved run stops the case before dereferencing a failed result. The failure message names the byte offset so a miss is easy to place.

What the tests should pin down after this: every op case matches its reference within 1e-4 with and without Winograd. For each case and each mode, input placed 4 or 60 bytes past an alignment boundary yields the identical output, still tensor-aligned.